Scanning a table in index order (primary or secondary) reads records scattered across the data file, so each record is a separate cache miss with its own change check. Index-ordered scans should read ahead in batches, as natural-order scans already do.

Today the cursor only gives the data file a count, through GetReadAheadCount and the page's CountConsecutiveRecords. That count is enough when the next records sit in consecutive slots. For an index order the next records have unrelated numbers, so a count is not enough. The data file needs the actual record numbers the cursor will visit. The current leaf already holds them: page->GetRecordNo for the slots after the current one going forward, or before it going backward. I stop at the edge of the leaf rather than following siblings, because that would mean reading and holding further index pages just to guess ahead.

The method clears the caller's vector first, since the caller reuses one buffer. It returns nothing when the cursor is not stepping, when the order is natural, when there is no page, or when the slot is outside 1..KeyCount. The backward loop uses an unsigned counter, so the i >= 1 test has to stop it before it wraps past zero. The result is capped at maximum. A test should check index-ordered scans in both directions, including at leaf boundaries, and should check that the cap is respected.